The arena tests check the package writer's arena only against the messaging library's own growable heap builder, and only for packages. That ties the expected segment sizes and bytes to that library's behaviour rather than to the format's stated growth rule. It also leaves the cycle profile report writer untested, though it now builds in the same uncleared arena. I want the tests to state the growth rule directly and check packages and reports that span many segments byte for byte. They should also confirm that debug builds poison fresh memory, so a missed clear cannot go unnoticed.

Today the file fills PackageArena's fresh segments with a pattern and requires the bytes that capnp::MallocMessageBuilder with GROW_HEURISTICALLY and a 1024-word first segment produces. WriteGivesTheHeapArenaBytes compares a written package against that builder. SegmentsSizedAsTheHeapArena feeds both arenas a list of minimums, up to 3'000'000, and compares segment sizes. So "correct" currently means "whatever the library's heuristic does". If that heuristic changes, or if our arena deliberately follows the format's rule where the two differ, these tests either break for the wrong reason or keep passing against the wrong reference. I'd rather the reference be the rule itself.

The rule is short enough to write as a test arena. The growth size starts at 1024 words. A new segment is the larger of the request and the growth size. The growth size then grows by that segment's size, capped at 2^29 − 1 words. I'll write a GrowthRuleArena, a capnp::MessageBuilder subclass that does exactly this, zeroes each segment with memset as a heap arena would, and records every size. Writing the rule out by hand keeps it independent of both the library and PackageArena.

For sizing I want cases that separate the details. Small requests should double. The first segment must count toward growth: after a request of 1, a request of 2048 gets 2048. A large first request of 5000 should give 5000, 6024, 12048. A large later request should give 1024, 2048, 100'000, 104'096. Near the top, a request of (2^29 − 1) − 1024 should leave every following segment at the cap. I can't allocate segments of half a billion words in a test, so the loop stops once a request or the previous size passes 1'000'000. The actual and rule arenas are compared on the prefix that was allocated. The planning function, grow_segment starting from FIRST_SEGMENT_WORDS, is checked over every request, so the cap case is still covered by arithmetic.

Byte equality needs messages that really span several segments. For packages I'll use every_field(900, 80) and require at least four segments, all sized by the doubling sequence. I'll compare the segment table on its own first, using segment_table_bytes, because a wrong table is the most likely mismatch and should be reported as such. Then I compare the whole package. For reports, the report writer now builds in PackageArena and wraps its list and step initialisations in cleared. I'll grow reference::profile_report() to 60 tiles, with kernel names of varying length, and build the expected message field by field in the same order write_report uses. That order matters, because placement in segments follows allocation order. I'll require at least three segments.

BytesDoNotDependOnFreshMemory keeps its fill patterns 0xA5 and 0xFF, and its expected bytes now come from the rule arena. I'll also pin the debug behaviour. The first segment comes back zeroed, and later segments, for requests of 1 and 5000, are filled entirely with PackageArena::DEBUG_POISON. That way any object the writer forgets to clear changes every debug and sanitizer run's bytes. The test skips under NDEBUG.

This needs profile.capnp.h, framing.hpp and reference.hpp, plus algorithm and cstring. write_profile_step must be callable from the test, which I still need to confirm. The heap builder comparisons go away entirely, so MallocMessageBuilder is probably no longer used in this file.